The reader that pulls a field such as VmRSS or Threads out of a process's /proc status lives in the benchmark helpers. Tests that want to check a process's memory or thread count therefore cannot reach it without copying it. That copying is the problem: there should be one shared reader in the common test helpers that tests and benchmarks both use. The memory, thread and census benchmarks should then measure exactly as they do now, only through that shared reader.

In BM_HelloMemory I read the server's VmRSS at five points: after warm-up, after the repeated "same" hellos, after the new-host hellos, and before and after the small hellos. Every read goes through UlmaroBench::statusField(tree.pid(), "VmRSS"), and the baseline, new-host and small-hello figures are differences of those readings. The same helper is used in BM_CensusCount, the capacity program, BM_IdleConnections, the stalled-upload settle loop and the storm and thread-peak code. Because it lives in the bench namespace, any test that wants a thread or RSS reading would need its own copy.

My plan is to give the reader one home in the shared UlmaroTest helpers as processStatusField, taking a pid and a field name and returning a long just as it does now. I would rather move it than add a second copy or have tests include bench headers, so that the parsing exists in one place only. I will probably drop UlmaroBench::statusField so no stale duplicate remains. Files that import it with a using-declaration, like the stalled-upload one, switch that declaration, and the direct calls are renamed.

I have to keep what it returns for a missing field or an unreadable pid exactly as today. Callers compare Threads against thresholds in wait loops, and the numbers feed RSS deltas, so a change in that sentinel would quietly distort the loops and the figures. That still needs a look before I move the code. A small test should read Threads and VmRSS of the test's own pid and expect a positive thread count and nonzero resident memory. It should also cover the result for an unknown field name.